When the build resource holds no usable key, the credential store asks the keychain while it is being built. The app model builds it on the main thread at start-up. If the system's secret service never answers, the whole app hangs before its window is usable.

The keychain should be asked only when a key is first needed, and still only once. A slow or silent secret service should then stall only the request that needs the key, not the start-up. A key in the resource must still win, and the keychain value must still be returned untrimmed.

Today the `BuildCredentialStore` constructor reads `chkszKey` from the resource file. If that gives nothing and a fallback pointer was passed, it calls `fallback->chkszKey()` straight away and keeps only the result. `chkszKey()` then just returns `key_`. `MacAppModel` builds the store from `env.credentialFallback.get()` during its own constructor. So the keychain call happens on the main thread at start-up, and any blocking in the secret service blocks the app from appearing. The header comment even describes it: read once at construction, fallback not kept.

To defer the read, the store has to keep the fallback until the first request, which a raw pointer makes fragile. The environment already holds the fallback as a shared pointer, so I will take a `std::shared_ptr<const CredentialStore>` and keep it. I only keep it when the resource gave no key, so a packaged key means the keychain is never touched. The first `chkszKey()` runs the read under a `std::call_once`, stores the result in `key_`, and resets `fallback_` so the store is not held longer than needed. Requests may come from several workers. `call_once` makes sure only one of them reads the fallback; the others wait for that answer instead of asking again. Since `chkszKey()` is const, the flag, the fallback and `key_` become mutable. I could instead start a background read at construction. But that adds a thread and a race with early requests for no real gain, while this way the waiting falls naturally on the first worker that needs the key.

Edge cases stay as they are. A blank resource value still falls through to the keychain, whose value is returned as stored, padding included. A file that is not an object of texts only still counts as no key. With no fallback and no resource key, the answer is still nullopt. One behaviour shifts slightly: a key stored in the keychain after start-up but before the first request is now seen. I will rewrite the header comment to say the read happens once, at the first request, and why.

The convenience constructor that defaulted to `Paths::resourceDir()` and a null fallback goes away, along with the `Paths.h` include. That leaves one constructor, which takes the directory and the shared fallback. `MacAppModel` passes `env.credentialFallback` directly. Any other callers of the removed constructor probably exist and still need a look. The header now needs `<memory>` and `<mutex>`.

In the tests, the fixture's keychain becomes a shared `InMemoryCredentialStore`, and the local stores become `make_shared` calls passed to `key()`. The key test is renamed to `FallbackIsReadOnceAtTheFirstRequest`. It must pin down that a counting fallback has zero reads right after construction. Two requests should both return "k", and after them the count should be exactly one. This proves both the deferral and the single read.